The WAV reader tests no longer match the project's formatting style. Several statements run past the line width the formatter enforces, so running the formatter rewrites them and leaves a noisy diff in anyone's working tree. Other test sources and the fuzz harness are probably in the same state. The wanted outcome is that these files are already in the formatter's output form, so a format run or check changes nothing. Every test must assert exactly what it does today: no behaviour, values or failure messages change. Only line breaks and indentation may differ.

The WAV reader tests build their inputs inline. Calls like parse(riff({chunk("fmt ", format(...)), chunk("data", samples(...))})) sit on one long line. In EveryTruncationIsReadOrRefused and OddSizedChunksArePaddedAndOddDataKeepsWholeFrames they are wrapped by hand with continuation lines aligned under the first chunk after the opening brace. MonoMixdownAveragesTowardZero has an EXPECT_EQ whose streamed message, "a last frame short of channels is dropped", pushes the line past the width. None of this is wrong as C++, but it is not what the formatter produces under the style the project uses now.

The cause is plain. These lines were written for a wider or looser layout than the formatter's current settings. The formatter therefore wants to break them at different points. For the parsed declarations it breaks after the `=` and indents the call on the next line, or breaks inside parse( and puts the whole riff call on its own line. For the truncation test it breaks after `=` and again inside the initializer list. For the failure message it moves the `<<` part onto a continuation line.

I will take the formatter's output exactly rather than reflow by hand. The point is that the next format run is a no-op, and any hand choice of break points would just be undone. I will not reach for NOLINT-style format-off markers around the long test fixtures either. The fixtures are ordinary expressions and wrap cleanly, and fencing them off would leave this file as the odd one out. I also will not rename helpers or pull inputs into locals to shorten lines. That would change the test code's shape for a layout concern, and it would make the change harder to check as behaviour-neutral.

I have to be careful that nothing but whitespace moves. The chunk ids, the format arguments (channel counts, rates, bits) and the sample values must stay byte-for-byte the same. That includes 65535 channels and the -32768/32767 values in SixtyFiveThousandChannelsAreWholeFrames, and the 7-byte odd data. The streamed failure text must stay identical so diagnostics read the same.

The same formatting pass probably touches other files. These include the fuzz target's lambda, where the brace moves onto the fuzz::watched line and short if bodies go onto their own lines. They also include long string concatenations in the host play-command tests, the aligned case tables in the stream export tests, and the captured-stderr expectation in the OSS device test. Those should be checked the same way: the values in the tables and the command strings must be unchanged. Afterwards the whole suite should build and pass exactly as before, and a formatter check over the test tree should report no differences.